The host layer's text helpers for turning host strings into UTF-8 pull in host error handling, and error handling in turn depends on panic handling. The text helpers should sit at the bottom of the host layer, beside PyRef. They should neither raise nor take a host error, so the layering stays acyclic and easy to follow.

Today the text source includes host_error.hpp only because of display_text. When str() fails, display_text calls take_or_system_error().restore() and then reports the failure as unraisable. take, in host_error.cpp, checks is_panic_type and calls resume_panic, so host error handling depends on panic.hpp. The panic code includes text.hpp. The dependencies therefore run in a circle. I move display_text, together with take and take_or_system_error, into the panic source, where resuming a panic already lives. That leaves text free of host errors and leaves host_error free of panic.hpp. Calling PyErr directly inside display_text would also cut the include, but then a panic raised from a __str__ would not be resumed. I keep the behavior unchanged instead.

The declarations of display_text, take and take_or_system_error need a new home, probably panic.hpp. Every caller probably needs its includes checked. Tests should pin down three cases. When __str__ raises, the result is "<unprintable T object>" and the error is reported as unraisable. When the type name also fails, the result is "<unprintable object>". A panic raised from __str__ still resumes.